The lock-wait tests run on real time. One test holds a lock for more than three times the bound and checks that the wait took at least the bound. Another checks that a wait with a short bound, or one cut short by a signal, ends before the longest hold. Both sleep for real, so they are slow, and their timing checks can fail on a busy machine. I want these tests to measure the waits without really waiting, while the tool keeps its present behaviour outside tests.

Today LockWait keeps two QElapsedTimers. One is m_held, started in the constructor. The other is m_sinceSignal, started at the first pause after a signal. Each pause sleeps 2 ms, or 20 ms from the 500th pause on. So the time a wait takes is wall-clock time. The tests measure it with their own QElapsedTimers. The queue test has to live through 3 * kBound of real sleeping, and both tests' bounds depend on how the scheduler treats msleep.

My plan is to give LockWait one clock of its own, now(), in milliseconds. Normally it reads std::chrono::steady_clock. Under test it reads a counter that pause() moves on by the pause length instead of sleeping. I store plain qint64 starts: m_heldSince from the constructor, and m_signalSince, with a negative value meaning no signal has been seen yet. That way both sources of time share the same arithmetic. Faking QElapsedTimer would be the other route, but it can't be advanced, and keeping the timers for real runs while adding a second path for tests would double the logic. setForTesting takes an extra flag that switches the simulated clock on. The counter is an atomic, because a test's hook or another thread may read it while a wait is pausing. Making now() public lets tests use the same clock to measure.

Some edge cases need care. The simulated counter never resets, so tests must take a start reading and work in differences rather than absolute values. The queue test calls setForTesting once just to switch the clock on before reading the start, then again with its hook. Any test that leaves the flag set affects later tests, so cleanup paths that reset testing state probably need a look. What the tests should pin down is this: the handed-on queue reports a wait of at least kBound on the waits' clock. A short bound or a signal ends the wait well under kLongestHoldMs on that clock, with no wall-clock assertion left in either test.